A server that keeps handing out tiles after the wall is used up makes the client show one tile in two places: the wall's next position wraps around onto a control that a hand still holds, and the client draws it again. The client should treat such a record as bad, end, and send the player back to the lobby instead of showing a corrupt table. Ordinary draws, deals, kong and flower replacements, and other seats' draws must keep working. The wall check must never mistake the tile being drawn, or a leftover slot, for a tile already in a hand.

The wall advance functions, advanceFront and advanceBack, are about to refuse a wall position whose control is held by a hand. They count a slot as held if it lies in the standing row, from h.first up to h.first + h.count, or if it is a meld slot. That test fits the draw paths in this file only if, when the wall moves, the row still stands as it did before the draw. Today it does not. OwnSingleTile, OwnDealBatch and OtherSideTiles all grow h.count first and only then advance the wall and fill the new slots.

With the row grown early, slot k (or k0 + i) already falls inside the row while it still holds whatever an earlier hand left there. If that stale ind equals the position being taken, the check would reject a legal draw. In OwnDealBatch the order is worse: the new slot is written with the current MJPOINT control and the advance comes after it. Once the row counts that slot, the check would find the tile being drawn and refuse every deal.

So I want the wall to move against the hand as it was, and the row to grow afterwards. In OwnSingleTile the increment moves to just after the advance, before the slot is written. The earlier SortHand call then receives h.count rather than h.count - 1. Because the increment has not happened yet, that is the same number as before. In OwnDealBatch, advanceFront moves ahead of the slot write, which is safe because control was already read from MJPOINT. The count is then added once after the loop. In OtherSideTiles the count is likewise added after the loop. The trailing test for h.count == 14 and the call to applyDrawnGap run after that update, so they still see the grown count as before. A cheaper option would be to have the check skip the slot about to be filled. But that pushes knowledge of each draw path into the wall code, and reordering keeps the rule simple: the row is what the hand holds before the draw.

A test should deal a hand and then loop draw-and-discard past the wall's size. At each step the held controls must stay distinct. The client must end before 144 draws, and the last message to the lobby must be the restore. The existing snapshot and replacement tests should still pass unchanged, which shows that normal play is not refused.